Every log call site repeats the same boilerplate: dereferencing the Log singleton, then building a LogContext from LOG_SOURCE and a level, before the message. That is verbose and easy to get subtly wrong. Call sites should state only the level and the message, and write exactly the same log lines as today.

In Camera::render, when the log level is at least DEBUG_FDRAW_LEVEL, two lines are written: one with the position and one with the orientation converted to degrees. Each starts with *Log::getInstance() << LogContext(LOG_SOURCE, DEBUG_FDRAW_LEVEL). This preamble is the same at every call site across the project: Keyframer, TrackCamera, OGLObject, the LightWave chunk loaders and others. Only the level changes. I am moving all of them to a single KELVO_LOG(level) macro, which is probably defined next to Log. It has to be a macro and not a function so that LOG_SOURCE still expands at the caller, and each message keeps its own source location.

The getLevel() guard stays in place. It keeps toEuler and the degree math from running at all when frame-level debugging is off. The streamed fields, the message text and the logEnd terminator stay the same. A test should check that a KELVO_LOG(level) line produces the same output as the old expression, source and level included. It should also check that nothing is written when the logger's level is below the call's level.